Two kbnset runs can still work on the same category file at once when they reach it through different folders or through a link, because today the exclusion is tied to the folder name that was given rather than to the file itself. A save also checks for outside changes only just before it replaces the file, so another program can write in that gap and lose its work. Runs should exclude each other per real file. A save should never overwrite a file that changed since it was loaded. It should be able to keep the old file as a backup, and callers should learn when locking is unavailable.

Right now `lockFolder` keeps other kbnset runs out of the `directory` it is given. On Windows that means a hidden `~file.lock` in that folder. Once the lock is held, it clears temporary files that an interrupted save of `file` left there. On a file system with no locks, the returned `FolderLock` admits everyone, and nothing tells the caller. The save path in `KBN_SAVE` first calls `unchangedSinceLoad`, which reopens the target and compares identity and fingerprint. Only then does it call `replace(temporary, target)`. Without a load, the save only demands that no ordinary file is there.

There are two causes. First, the lock is keyed by a folder and a name, so a second run that reaches the same file through a symlink or a different path takes a different lock and gets in. Second, the changed-check and the replace are separate steps. The kbnset lock does nothing against other programs, so anything they write between the two steps is silently overwritten.

I will rename the lock to `FileLock`, taken via `lockFile`, and key it on the file that `file` in `directory` resolves to. On Windows the lock file then sits beside the resolved file, so every name and link meets it. `held()` lets a caller see that the file system gave no lock at all. How callers act on that still needs a look. A file that is not there yields a lock that holds nothing, and a file that cannot be opened is an IoError.

For the race, tightening the pre-check cannot help, because the window stays open. Instead, `replace` takes a `ReplaceCheck` that inspects the very file it displaced. If the check answers false, the old file goes back, the new one is again under `temporary`, and the call throws ChangedError. With an empty check, the target must not exist, and a file that appears meanwhile is not overwritten. `KBN_SAVE` therefore keeps only the comparison, now `sameAsLoaded` on the displaced `InputFile`. It passes a check only when `was.loaded`. A non-empty `backup` keeps the displaced file under that name and drops an older file of that name. I am also adding `exchange` to swap two existing names, in one step where possible. Read-only targets still fail as IoError, which is now a ReadOnlyError.

`NativeSystem`, `ForwardingSystem` and `DryRunSystem` all need the new signatures. The dry run's `exchange` swaps only in its own view and leaves both files on disk. It probably needs a `readAll` helper so it can hand the check the contents it replaces.

Tests should pin down the following. Two locks on one file taken through different paths or a link must conflict. A false check must restore the original and leave the new file at `temporary`. A no-check replace must fail with ChangedError when the target appears first. A backup must survive and replace an older backup. A read-only target must stay untouched. A dry run must change nothing on disk.